When a row a few points lower is merged into the row above it, its text is glued straight onto the line it joins, wherever it starts. A second run that starts back under the first, like an end time set under a timetable's title, comes out as "ab" or "13:05Hollywood13:10" instead of on its own line. A run that starts just after the first, with a clear gap, gets no blank between the words. Merged rows should read as they stand on the page. Touching runs join, a gap of a point or more gives a word break, and a run starting before the end of the previous one begins its own paragraph, in every output.

Today, once a row sits close enough under the one before it to count as the same line, the layout appends its text to that line with no regard to where it starts horizontally. The existing line-height test relies on this. There "b" sits at the same x as "a" and still comes out as "ab" for the 4 and 1.5 gaps. The cause is that merging across baselines only looks at vertical distance. A row that restarts at or before the left part of the line above is plainly a separate line, such as a subtitle or an end time under a title. Treating it as a continuation scrambles reading order.

I want the horizontal position of the merged run, measured against the end of the run it follows, to decide. If it overlaps by under a point or leaves under a point of gap, it is touching and the text joins directly. A gap of 1 or more becomes a word break, even a gap smaller than a tenth of the font size, which is probably where a size-relative threshold would otherwise swallow it. If it starts back inside the previous run, it becomes a new paragraph. I would rather key on the run's end than on the line's left edge, because a small overlap from kerning or rounding must still join. The writer side must follow the same rule. An overlap of -0.9 keeps the indentation blanks, while -5 emits a new RTF paragraph and an HTML paragraph instead of a run of spaces. The plain-text page then gives "13:05Hollywood" and "13:10" on separate lines.

For tests, I move "b" in the line-height test to start at 112 so it stays about line heights, with "a b" expected. A new case table pins the boundaries: 110.5 and 109.5 join, 111.1 and 113 get a blank, and 100 and 104 split. The comparison ignores empty paragraphs.